When the unified tool's full-geometry export refuses a polygon for having repeated vertices, the message names only the element. Users cannot find which vertices are at fault. The message should also give the first offending pair and their distance. The threshold should come from one shared platform limit, so the plan-building stage can warn against the same value.

Today the header defines DISTANCIA_VERTICES_REPETIDOS as a bare 0.3. The check behind ProblemasGeometriaHU only answers yes or no per polygon, so each message ends at "tiene vértices repetidos" with nothing to locate the problem. I also want the outline builder to warn about spaces whose contours, after the shared vertices are added, will later be refused. That stage needs the same threshold. A second literal would drift, so I am moving the value to plataforma::DISTANCIA_VERTICES_HU in os/limites.h. The existing constant becomes an alias of it, and current users keep compiling.

The header comment has to say that each message now carries the first close pair and their distance. In the implementation, the yes/no check becomes one that returns the text of that pair, so the same detail is attached to every wall, opening and space that uses the polygon. The ordering stays as it is: walls first, then openings, then spaces. The comparison stays strictly "less than". Tests should pin several things: the message text, including the vertex coordinates and the distance; a pair at exactly the threshold not being flagged; and the first pair in index order being the one reported.